The about box's header still has its own destructor and a private helper for centring over the owner. It also overrides on_message with an INT_PTR result. This leaves it out of step with the reworked kit::Dialog, which now owns window teardown and passes message answers as LRESULT. The about box should follow the base class's contract so it builds and tears down the same way as the other dialogs.

kit::Dialog's on_message now takes its result as LRESULT&. The dialog procedure decides for itself which answers it returns directly and which go through DWLP_MSGRESULT. An override that keeps INT_PTR& no longer matches, so FaceloreAboutDialog has to switch its signature, as TestDialog, GalleryDialog and FaceloreDialog do. The base destructor now treats a window that outlives its object as a teardown fault: it detaches, counts the fault and destroys the window. A derived destructor that destroys the window first, like the one FaceloreDialog drops, has no job left, so the about box's destructor goes too.

The private centre_over_owner helper probably gives way to a shared placement routine, much as FaceloreDialog now calls kit::fit_client_area. The source file still needs a look: the destructor and helper bodies must go, and the on_message definition must take LRESULT&. A test should check that opening and closing the about box leaves kit::Dialog::teardown_faults() at zero.